Uploading a release to a folder copies every payload file each time, even when the folder already holds an identical copy. For large projects this wastes time and network traffic. A file should be skipped when the folder copy already matches the recorded size and checksum, and the log should say that it is current. A copy with the same size but different content must still be replaced. Choosing "all files" must keep copying everything.

Today the folder upload sends every server file. Dialogs, the control file and each payload file named by TServerLayout::FileName go to the network folder whether or not they are already there. Each payload file's outline already records the compressed size and checksum it should have on the server. So the folder can be checked against that record before copying: read the size first, and compute a CRC only when the size matches. A cheaper test on size or modification time alone would miss a file with the same size but other bytes, and the test writes exactly that case ("SRV:binarY" against "SRV:binary").

I plan to scan the target folders of all programs once, before sending, and remember which TFile entries are current. IsCurrent then reports FileCurrentNoUpload and skips those files. Dialogs and the control file have no File, so they always go. With many files the open-and-read per file adds up, so I spread the work over a few helper threads in batches. The calling thread keeps calling ProcessEvents and checks CancelRequested, and if the user cancels I join the threads before CheckCancel runs. When allFiles_ is set, the scan is skipped entirely.

The test uploads once, changes the bytes of app.ex_ while keeping its size, and uploads again. app.ex_ must be restored. readme.tx_ must log "ist auf Server aktuell" and no "Kopieren von readme.tx_". The summary must read "1 Datei(en) auf Server aktuell", and the counters must be Uploaded 3 and Current 1. A third upload with "all files" must give Uploaded 4 and Current 0.